A large survey table is slow. Today every refill writes every cell's text into the table, and the table stores each cell, so big surveys cost time and megabytes of memory. We want a way for the program to keep the cell contents itself and have the table ask for the cells it needs to draw or report. We also want the program to tell the table which rows changed, so only those rows are redrawn.

Today the table widget owns every cell. Each new row or column gets a stored item in its column's look, and SetTableCellVal, SetTableCellRangeVals and the cell and row attribute calls write into that store. The survey grid therefore keeps a text buffer and a colour-per-row cache only so it can rewrite texts and recolour cells after each refill. That duplicates the test list it already has. For large surveys both copies grow with the row count. I want the table to become a view that asks the program for a cell's text, background and text colour, row by row and column by column, with column 0 for the row label. An empty label should still show the row number. A background can also say "use the column's colour", so a plain cell costs nothing.

I declare a cell callback setter and a rows-changed notice in the header. Passing null returns the table to storing cells, all empty. While a callback is set, any write to a cell, a cell attribute, a row attribute or a row label returns UIE_TypeMismatch. Mixing stored and asked-for cells would make reads disagree with what is drawn. Column attributes still apply, and InsertTableRows and DeleteTableRows only change the row count. The callback runs on the main thread and must not change the table, so a redraw never re-enters it. The rows-changed notice raises no event, in keeping with quiet program changes. Count -1 runs to the end. The table side probably needs a model behind the view. The survey grid can then drop its caches and note changed rows instead. The test should pin down the following: cells are asked for every time and never kept; GetTableCellVal and GetTableCellAttribute read through the callback; the column colour is used as the fallback; existing rows survive switching the callback on; the refused writes fail; and deleting rows renumbers the rows after them.